The getting-started flow still reads About Me data through its own helper header, which has its own line and trait types. The shared About Me readings now live with the views and carry the same information. The flow-facts builder should take its goal lines and trait readings from that shared source, so getting started and the views agree on what a goal line is and on how traits are read.

Right now buildFlowFacts includes the getting_started about_me_reads header. It calls ownLinesOf(plan) to get a vector of OwnLine, which it passes to orderedKept. It also calls traitLevelsOf(plan.personality) to pass a TraitLevels into suggestPersona. The neighbouring pieces are moving to the shared readings: orderedKept, countsAsKept and pickFromLine now take GoalLine, and suggestPersona takes a span of TraitReading. So this builder no longer matches those signatures. The fix is to include views/about_me_readings.h, build the lines with goalLinesOf(plan.goalLines), and pass readTraits(plan.personality) straight through. I could keep a small shim that turns OwnLine into GoalLine. That would leave two names for the same thing, and the borrow step is dropping the old header anyway.

The suggestPersona call still passes empty opened and pick lists. The fallback to the first example person also stays as it is. A GoalLine holds a kind string ("short") where OwnLine held a bool. That matters only to code that reads the field. The existing tests for orderedKept and countsAsKept, now written with GoalLine, should still show that an edited own line drops its kept pick. Ideally a test would also check that firstPerson matches what the borrow step suggests.